When a device refuses a client that logs in with a password instead of a pre-shared key, the error still talks about the key and suggests switching "keyForm". That advice means nothing for a password. The refusal message should name the password and the identity and point to the credentials file, without the key-form hint.

Today `refusal` builds one message for every refused handshake. It says the key or the identity was refused, adds the optional reason in parentheses, and then suggests setting "keyForm" to the other form, raw or ascii-hex. Clients can now hold a password in place of a key, and `Credential::hasPassword()` tells the two apart. For a password credential the key-form hint is misleading, because the form does not apply and following the hint cannot help.

I'll compute the parenthesised reason once, so both message shapes share it. If the credential has a password, I return early with "refused the password or the identity", the same reason, and "check the credentials file". Otherwise the key message stays as it is. Neither message includes the secret, only the identity. A test should check that a password credential's refusal mentions the password and has no "keyForm". It should also check that a key credential still gets the raw or ascii-hex suggestion, and that the reason shows up in both when it is given.